The local HTTP API can be starved by clients that open a connection and then send their request head very slowly, or send nothing at all. Each such connection seems to tie up a server worker until it finishes, so a small number of them can stop real requests from being answered. The same holds for a head that keeps growing without ever ending. The server should keep answering other clients while this happens. It should close connections whose head is overdue or too large. Ordinary requests must still work however the client splits its writes.

Today this test file talks to the module's server mostly through the httplib client. Its raw socket helper only connects and reports a port. The server itself probably hands each accepted connection to a worker of the library's pool, and that worker then blocks while it reads the request head. If so, a connection that sends half a request line holds its worker for as long as the client keeps it alive. Sixteen such connections, twice the worker count the new test comment assumes, would leave nothing free to answer a plain GET on /status.

The obvious lever in the existing setup is the library's read timeout. It does not solve the problem. A client that sends one byte every 50 ms never trips a per-read timeout. The worker is still pinned while it waits. A shorter timeout would also penalise slow bodies from honest clients. Adding more workers only raises the number of connections an attacker needs. So I want heads read without any worker, in a gate that watches many sockets at once and hands a connection to the pool only when its head is complete. The gate gives each head a deadline, 10 s by default, that can be set through HttpHeadDeadline. It also enforces a size ceiling, 64 KiB in the gate, past which the connection simply ends. The chat page listener should sit behind the same gate, and the benchmark should cover 2,000 idle connections, so both of those change with this.

The tricky part is keeping normal traffic correct once the gate owns the first read. A head may arrive byte by byte. Several pipelined requests may arrive in one write. A body may come in a later write, or the next head may be glued to the end of a body in the same buffer. The gate has to pass on whatever it read past the blank line rather than drop it. A connection that sends nothing at all must also be closed at the deadline. A head that floods past the limit must be cut without the route ever seeing it.

For the tests I need more from the raw socket helper. I'm adding a SendText that uses MSG_NOSIGNAL, so a write to a closed peer fails instead of raising a signal. I'm adding a ReadUntilClosed that polls and collects bytes until the peer closes, with a 60 s guard. And I'm adding an IsClosedByPeer that checks without waiting. A small CountAnswers counts "HTTP/1.1 " status lines in what a connection received.

The deadline must be short for the trickle test, so I stop the listener, set the deadline to 2 s, rebuild the router and start the listeners, then restore the default. Two seconds is still enough for a real client on a busy machine to send its head.

The tests should pin down four cases. The first is each fragmentation case, checking the number of answers, that the first answer is 200 OK, and, where a body was sent, that the echoed body "hello" comes back. The second is that /status answers "up" while sixteen trickling connections are open, and that every one of them is closed afterwards, with a 120 s give-up in the trickle thread. The third is that a silent connection is closed with nothing received. The fourth is that a flood of filler header lines ends the connection without a 200, after which a normal request is still served.